The live view's HTTP server gives every open connection its own thread from a fixed pool. A handful of idle, slow or stuck clients can use up that pool, and then the page and the event streams stop answering everyone else. The server should hold thousands of idle or slow connections without that happening. It should put firm limits on the size of a request's head and body, on how long a request may take to arrive, and on how many connections it accepts in total and from one address. It should also serve HTTPS when given a certificate and key, and know which Host names a request may use for the address it is bound to.

Today the server wraps cpp-httplib. It runs a 64-thread pool whose threads lower their own priority, a listener thread, and a 4096-byte body limit. The library keeps a thread busy for as long as a connection lasts. That is why kThreads is sized for "the event streams and dozens of keep-alive clients". The thread count is the real limit on connections, and nothing bounds how slowly a client may send its request line and headers. Raising kThreads only moves the ceiling, and each thread costs memory and scheduling. Timeouts inside the library would still tie up a thread per connection.

I am moving to Boost.Beast on Asio. Two I/O threads hold every connection, and a pool of eight lowered-priority workers runs HttpApi::Handle, because a write may wait seconds on the poll loop. To keep Boost out of this header, the class becomes a pimpl. port() moves out of line, and the old members (host_, port_, server_, listener_) go into Impl. The constructor takes an optional TlsFiles holding PEM paths and throws if it cannot read them. The header states the limits: a 16 KiB head (431 beyond it), the 4096-byte body (413 beyond it), 2000 connections in all and 1000 from one address (a new connection past the total is closed at once), and 10 seconds per request. That timer runs from the connection, or from the last answer, to the end of the request. The open-files limit is raised so the connections fit.

Since httplib no longer parses the target, I decode it myself. A percent sign that does not start a valid escape refuses the request, and a plus means a space only in the query. ApiRequest gains host, origin, cookie, authorization and tls, so HttpApi can check them. run_bench_host must build ApiOptions::hosts from host_names_for(listen, settings.http_hosts) and pass the TLS files. For host_names_for: a loopback bind adds localhost, a bind to 0.0.0.0 or :: lists every address of the machine, the extra names are appended, and everything is lower case with IPv6 in brackets. Stop must end each event stream with its last chunk before the threads join.

Tests should check host_names_for for loopback, wildcard and IPv6 binds. They should also cover 431 for an oversized head, 413 for an oversized body, the close after a stalled request, the per-address and total connection caps, and refusal of a malformed percent escape.